The source and test files don't match the project's formatting style. Closing-namespace comments use two spaces before the `//` where three are expected. Trailing comments in tests aren't aligned. Some lines are too long, for example the `kStatisticsHeader` declaration. The code should be reformatted to the house style, with no change in behaviour, so future diffs stay clean.

Right now the file closes each anonymous namespace, and `pxsfda` itself, with a comment set two spaces after the brace. The formatter configuration the project uses probably wants three. The `kStatisticsHeader` definition also runs past the column limit on one line. The test files have the same problems. Trailing comments in the drawing tests are out of alignment. Calls to `TraceFrame` and `t.Pass` overflow the line. Single-line `if ... else` statements in the reference pass are packed onto one line. This is formatter drift, not a logic issue.

I'll run the formatter across these files instead of hand-editing. That keeps the result reproducible and consistent with whatever config is checked in. It may, for example, join two short initializer rows in the pass test onto one line. That is harmless, though a bit uglier. Nothing must change semantically. The header string's text has to stay identical when it breaks after the `=`, including the tabs, spaces and trailing newline. No new test is needed. The existing suites, including the bit-for-bit comparisons, should still pass unchanged and show that behaviour is preserved.